Importing a settings file while the limiter is locked holds the peak-limiter values back until the first store after unlocking. A reconnect currently throws that hold away, even though the peak limiter's page still shows the file. As a result, those values are silently never sent. The held peak-limiter values should survive a connect. They should go out with the first store after the unlock, but only if the limiter found actually has a peak limiter.

Right now ConnectLimiter resets heldImport wholesale, on the idea that every page reloads from the limiter found. That holds for the limiter-settings page and the soft panel, but nothing reads the peak limiter's page back. After a reconnect that page keeps showing the file while the hold behind it is gone, so the first store sends nothing for it. I'll clear only heldImport.pages and heldImport.softPanel on connect and leave peakLimiter alone. Once the hold can outlive a connect, the limiter found may be a model without the peak limiter. So SendHeldImport must also check the features, and I'll factor the FeaturePeakLimiter test into HasPeakLimiter, which RetrieveSystemInfo reuses for the tab's visibility. On such a limiter the hold stays put while the page shows it. The comment on held_import_t needs updating too.

For tests, the existing "reconnect" and "another limiter" rows should now expect PeakCommands, and the speech-limiter warning stays visible after unlock. A new case should cover a connect to the same limiter, to a ZPR2TS, and to a ZPR3TS with features 0x02, where nothing goes out.